The flight plan selection page has two faults. When a plan file's name is too long for the folder path to fit in its entry, the path is cut short. A cut path may happen to match another file, so choosing that row can quietly open the wrong plan. Such files should simply not be offered.

A file named only ".pln" shows as an empty row, and an empty row ends the list there, hiding every plan after it. That file should show its whole name instead.

Today OpenPlanSelection has PlatformListFiles fill PlanPathList with bare names. For each name it takes the name minus its four-character extension as the row text. It then shifts the name right by the length of PlanFolder, puts the folder in front, and trims the name to whatever fits in PATH_ENTRY_SIZE - 1. The comment assumes the trimmed path fails with OPEN ERROR #1. Nothing guarantees that, though: a prefix of a long name can be a real file, so the trimmed path can open another plan. Also, when nameLength is 4 or less, `shown` becomes 0 and the row is empty. For ".pln" that empty row ends the list early.

I don't want to filter in the page after listing. Names dropped there would leave gaps in DataList unless I compact the entries, and the listing could already have spent its maxNames slots on names that get dropped. So I'll have the lister leave out any name longer than a bound the caller passes: PATH_ENTRY_SIZE - 1 minus the folder length. I'll give that bound a default so other callers keep their behaviour. The Windows lister will skip such names, and folders too. The test platform stub needs the extra parameter. The posix lister probably needs the same filter and still needs a look.

Once names are filtered, every path fits, so the trimming and the `kept` bookkeeping go away. I'll still bound the length scan by the same limit. For the row text, a name of four characters or fewer is shown whole. A test should check three things. A name one character over the limit is absent from the list, and the rows stay contiguous. A name exactly at the limit is listed and becomes folder plus name, with a terminating zero. ".pln" shows as ".pln", and the rows after it still appear.